The dialog code that loads and saves the settings file mixes file rules with window state. It decides which conversion inputs come back, treats a non-finite last price as none, and picks the last market when several share a page. None of this can be checked without building a dialog. I want these rules to live apart from the window, so plain tests over a settings file can pin them down. The dialog should only move values between its state and the file. Behaviour must stay the same, including writing everything in one replacement of the file.

Right now `MainDialog::LoadSettings` walks `kConversionKeys` and calls `ReadString` on the market's `iniSection` for each key, pushing every hit into the dialog. It reads `LastPrice` as a double and sets `price` to 0.0 when the read fails or `std::isfinite` rejects it. It passes `IntervalSecond` to `SetIntervalSeconds` only if present, and lets `ReadBool` overwrite the two balloon flags only when the file has them. `SaveSettings` gathers the inputs the dialog reports, the price, the interval and the flags into one `SettingChanges`. It then scans `marketPages` for the smallest key whose page file matches the current URL's file name, adds `LastMarket` when it finds one, and calls `Write` once. Each of these rules touches `this`, so testing any of them means standing up the dialog.

I plan to split the work into pure pieces over the store. One reads a market section into its inputs and a last price. One reads the switches as optional values, so that "the file says nothing" stays separate from "the file says false". One turns a plain bundle of values into the `SettingChanges`. One picks the market for a page file from the map. The dialog keeps the glue: it applies inputs through `page.SetInputValue`, and it keeps its current interval and balloon flags when the file is silent, using `value_or` and an `if` on the optional interval. I prefer this to putting helpers on `MainDialog` or handing the dialog an interface to mock. Free functions over `SettingStore` and plain structs can be tested with nothing but a file. The inputs now go through the `page` member, and that member's interface still needs a look.

Several edge cases have to survive the move. "nan", "inf", "-inf", an empty value and a missing key must all give 0.0 for the price. A value with trailing text such as "12abc" should still read as 12, matching whatever `ReadDouble` does today. A boolean counts only as the exact text "true", so "True" reads as false. The interval comes back as written, even 0.5, and the caller decides what to accept. When reading a market, only the known conversion keys in that section come back: an unknown key and a key in another section are ignored, and an empty value should give no input. On save, though, an empty input is still written. The smallest-key rule for a shared page must stay independent of the map's iteration order.

The save must remain a single `Write` of one change set, so a kill during saving never pairs one save's inputs with another save's price. The new builder's entry order should be fixed: the inputs, then `LastPrice`, `IntervalSecond`, `BaloonForPrice` and `BaloonForQuickNews`, with `LastMarket` last and only when a market is known.

Tests should pin each of these down against a real file. Because the setting store tests already point the single store at a fresh temp file, I will move that fixture into shared test support and derive both suites from it. The `ChangesToSave` test should compare the exact section/key/value entries with and without a last market, and a separate test should cover the smallest-key choice.